Application::ParseAndFill currently only reports that it is not available, so detail entries typed by the user are never parsed into the detail recordset. It should parse the entry and fill the row, checking against the field-type definitions (DSN, TYP, BEWOPT, SORTIERUNG, KÜRZEL, GRUPPEN) that the database provides.

Right now ParseAndFill(RecordsetPtr, int16_t, bool&) just calls notAvailable, so any caller that hands in a detail recordset gets nothing back. I'm moving the real work into a detail parser in the session code, and ParseAndFill will forward rsDets, typ and bMsg to it. The parser needs the field-type table in GetRows form. Querying it on every call is wasteful, and the table is probably static for a session. So SessionState gets a Variant gFldArtRows plus a gFldArtLoaded flag. It sits beside the other session-wide globals like gLandRS. It is filled on first need and never refreshed while the session lives. That needs the automation Variant header in SessionState.

I'm using a separate bool instead of checking the Variant for emptiness, so a legitimately empty result still counts as loaded and isn't queried again. Tests should pin down that the table is read once across repeated ParseAndFill calls and that ParseAndFill returns the parser's string and sets bMsg the way the parser does.